The extended string grid only half-owns its settings. Grouping, sort settings, cell nodes and the control look are plain field holders, or kept private, with no change notification. The search panel, floating footer, print, HTML, drag-drop and filter settings are not wired to repaint the grid. Assign drops several of these along with the invalid-entry and scroll-bar properties. The grid also starts without its in-place button editors, and its scroll width and fixed gradient ignore the current style. Changing any of these settings should repaint the grid, and copying a grid should carry them all across.

Today the grid declares Grouping, SortSettings and CellNode as small local structs whose fields the painting hooks read directly. They can't tell the grid when they change, and Assign copies them by plain value. The control look lives in a private m_controlLook that wirePainting hooks up. The constructor initialises only TBaseGrid and SyncGrid. It then wires Navigation, MouseActions and Bands to Invalidate or BandsChanged and sets the default sizes. Anything else that should make the grid repaint has no path to do so.

I want these to become the real settings objects under the same public names: SearchPanel, FloatingFooter, PrintSettings, HTMLSettings, SortSettings, DragDropSettings, ControlLook, CellNode and Grouping. I'll declare them in the order the grid makes them. Those that need the grid take it in the member-initialiser list. That list has to follow declaration order, which probably also places SyncGrid and Filter after the others, so I'll check the header for that. Because the fields turn into accessors, callers change with them. IsSortIndicatorCell reads SortSettings.Show(), GetRowIndent reads CellNode.NodeIndent(), and wirePainting uses ControlLook instead of m_controlLook.

Most callbacks simply invalidate the whole grid: the search panel, the floating footer's panel and layout changes, sort invalidation, cell nodes and the filter drop-down. Two cases are narrower. A sort header change or removal only touches the glyph row, so a small helper repaints just the last fixed row, from column 0 to ColCount() - 1. It guards against FixedRows() being zero, since that row would then be -1. The filter's header repaint gets a column index. I invalidate the mapped display column in row 0, but only when RowCount() > 0 and the column is within [0, ColCount()). A stale or negative index should do nothing rather than invalidate a bogus cell.

The constructor also gains defaults that depend on the widget. ScrollWidth should match the style's PM_ScrollBarExtent. VKTGradientTo should be the palette's button-face colour masked to 24 bits. Both can only be read once the widget exists, so they go after the sizing calls. The ellipsis edit and the unit edit are created up front, disabled and hidden, with a "..." caption and no border. The plain edit gets the XP look. The unit edit's unitChanged is connected to DoUnitChanged, so a unit chosen from its menu reaches the grid. The editing code is meant to show them over a cell later. I still need to check that nothing else creates them lazily and leaks a second pair.

Assign needs to switch Grouping, CellNode and SortSettings to their own Assign. It should also start copying FilterDropDown, PrintSettings, Filter, HTMLSettings, DragDropSettings, the three invalid-entry properties, ScrollWidth, ScrollColor and ScrollType. I set ScrollBarAlways before SetScrollBars, so the scroll-bar policy is in place when the bars are applied.

The defaults test should pin down every property the grid now exposes. That covers the new accessor forms, ScrollType and ScrollColor, and ScrollWidth equal to the style's bar extent. VKTGradientTo should equal the masked button face, along with the rest of the gradient, hint, save and print fields. A further check is worth adding: changing a sort header repaints only the fixed row, and a filter repaint for an out-of-range column invalidates nothing.